Some vector constants in the AVX2 and AVX-512 paths are still plain broadcasts. Only single-byte broadcasts (through wide_constant and widest_constant) are hidden from the compiler today. GCC treats a broadcast of a constant as free and rebuilds it wherever it is used, so hot loops pay for these broadcasts again on every block. Every such constant, whatever its lane width or pattern, should be built once and kept in a register.

Today wide_constant and widest_constant broadcast a char to every byte and pass it through an empty asm with a "+x" or "+v" constraint. GCC then cannot see the value, so a loop keeps it in a register instead of broadcasting it again each block. That only covers byte-wide splats. In this file, jis_pair_length_wide with far_rows uses _mm256_set1_epi16(0x7F75), and store_jis_as_sjis_wide uses the 16-bit masks 0x00FF and 0xFF00. Both are ordinary intrinsics that the compiler can see through and rematerialize inside callers' loops. The same holds for wide_byte_mask's shuffle and select vectors and for several epi16 and epi32 constants on the widest path.

I'm splitting the barrier out into wide_opaque and widest_opaque, which take any vector. The existing constant helpers become thin wrappers over them. This seems better than adding one helper per lane width, because any set1 or setr pattern can then be wrapped where it is built. In this file I only wrap the three constants. The far_rows=false branch already goes through wide_constant, and the logic stays the same, so outputs must not change. A test should check that both jis_pair_length_wide variants and store_jis_as_sjis_wide produce the same results as before. The codegen benefit is probably best confirmed by checking that the broadcasts are hoisted out of the block loop.